The simulated audio engine's threading helpers exist in two versions: on Windows a hand-made mutex and condition variable over the system's slim locks, and elsewhere thin wrappers over the standard library. The engine code therefore has to use our own names (`Mutex`, `CondVar`, `notifyAll`, `waitUntil`) instead of the standard ones, and the two branches can drift apart. I want a single set of primitives on every platform, using the standard lock and condition-variable types. This must still work on MinGW-w64's default win32 thread model without pulling winpthread into every executable.

Today the header splits on `_WIN32`. On Windows, `Mutex` wraps an `SRWLOCK`, and `CondVar` loops on `SleepConditionVariableSRW`. Its `waitUntil` turns the remaining time into milliseconds and adds one. `Thread` owns a handle from the system and closes it in `detach()`, which the destructor calls. Elsewhere, `Mutex` is `std::mutex`, `CondVar` forwards to `std::condition_variable`, and `Thread` wraps `std::thread`, detaching in its destructor so it matches the Windows one. `sleepFor` and `currentThreadId` are also written twice. The engine calls the wrapper names, and none of this would be needed if the standard lock types worked on every toolchain we build with.

The obstacle was MinGW-w64's win32 thread model, which has neither `std::mutex` nor `std::thread`. The project probably has a header that supplies `std::mutex` and `std::condition_variable` on that model. If I include it unconditionally, the lock half of this file becomes just the standard types, and the `Mutex`/`CondVar` classes can go on both sides. Threads are the exception. That model still has no `std::thread`, and the `-posix` model would bring in winpthread, so the handle-based `Thread`, `sleepFor` via `::Sleep` and `currentThreadId` via `GetCurrentThreadId` stay. I am keeping one copy of them and including the Windows audio header unconditionally. The only alternative the code itself suggests is keeping the wrapper classes and pointing them at the shim, but that keeps the nonstandard names for no reason. I also need to check that the shim and the Windows header hold up on every host this file is compiled on.

The `Thread` class gets simpler. `detach()` only existed to share code between the destructor and `join()`, so I am folding it in. The destructor closes the handle if there is one, so a running thread is let go rather than terminated, and the class comment says so. `join()` waits, closes the handle and clears it. Move assignment still swaps handles. `join()` on an empty `Thread` would wait on a null handle. That stays as it is, and callers in the engine check `joinable()` first. I still need to search the project for any other caller of `detach()`.

The engine has to follow. `SimulatedEngine` switches to `std::mutex` for its mutex, for its `PacketHandOut` base and for every `lock_guard`/`unique_lock`, including the `signalUnlocked` and `stopBeforeBatch` signatures. `m_wake` becomes a `std::condition_variable`, `stop()` calls `notify_all`, and `emptyWakeLoop` uses `wait_until` with the predicate. The return value still means the predicate held, so the loop's break condition is unchanged. The old Windows `waitUntil` truncated the remaining time to whole milliseconds and added one. The standard `wait_until` takes the `steady_clock` deadline directly, so empty wakes land on the standard library's timing instead of that rounding. I should see whether any test depended on the extra millisecond.

I also need to check whether any other file includes this header for `Mutex` or `CondVar`, since those names disappear, and whether anything used the `<thread>`/`<mutex>` includes this header used to bring in. I am adding `<utility>` for `std::swap` and `std::move`.

Tests should pin down three things. `stop()` has to wake the empty-wake thread promptly and join both threads. The empty-wake loop has to keep signalling at roughly its period while running. Destroying a `Thread` that was never joined must not end the process. A build on the MinGW win32 thread model confirms that the shim covers `std::mutex` and `std::condition_variable` without winpthread.